TStep::Run reads the clock on every round to check its time budget. For small nets that read costs about as much as the round itself, so stepping runs much slower than it should. The budget check needs to stop dominating the loop, while a budget of 0 still allows one round and stepping results stay the same.

Right now, whenever budgetMs >= 0, each pass of the loop in TStep::Run computes outOfTime by calling TickCount() and comparing the elapsed time since entryTick against budgetMs. When outOfTime is true, the instant-count branch is forced, just as it is when roundsToCount reaches zero. On a small net the TickCount() call is about as expensive as the round, so the clock ends up as the main cost. Where a step stops only decides how the work is split across calls. It does not change any result, so checking the clock less often is fine.

I'll keep a countdown, roundsToClock, next to roundsToCount and only read the clock when it hits zero, then reset it to a fixed period of 64. I'll start it at 1 so the first round reads the clock. That keeps a budget of 0 at exactly one round. A negative budget never decrements the counter and never reads the clock. A test should check that budget 0 does one round, and that a large budget produces the same final state as an unbudgeted run.